The virtual camera's streaming thread waits until each picture's deadline before delivering it. When the thread wakes late, the picture goes out late, which shows up as uneven frame pacing for clients. The thread should wake promptly at each deadline so frames are delivered on time.

In CaptureStream::OnThreadCreate the streaming thread takes lock_, resets the sample times and starts pacer_. From then on it probably sleeps until each picture's deadline. The sleep's precision depends on the system's timer granularity, which is often several milliseconds, a sizeable fraction of a frame interval. A thread that oversleeps by several milliseconds delivers its frame that much late, so jitter comes from the OS scheduler rather than from our pacing logic. I don't want to turn the pacer into a busy-wait or spin-then-sleep loop: that burns CPU and duplicates what the platform can already provide.

The project has a platform helper for this, RequestPromptWakeUps in platform/thread/PromptWakeUps.h. I call it at the start of OnThreadCreate, before taking the lock, since it concerns only the calling thread and needs no shared state. I still need to check whether the request needs a matching release when the thread exits, in OnThreadDestroy or similar, or whether it is scoped to the thread automatically. A test should confirm that wake-ups after a deadline stay close to the deadline once streaming starts.